The opening comment of the save header no longer says what the header is for. It still speaks of "the save image", but the bytes a save writes are now the `Pieces` type from doc/pieces.h. It also says nothing of resolving a name to its target, of the save outcome, or of the stamps used to spot another program's change, all of which the header declares. The file is also not formatter-clean: the `SaveOutcome` comments are misaligned and there is a stray double blank line. The header should describe itself accurately and pass the formatter.

The header opens by saying it covers the save image and a file write that avoids half-written files, with every step passing the seam. What it actually declares is wider and different. It has `Resolve` and `Resolved` for where a name leads a save, and `WriteFileSafely` taking a `const Pieces&`. It has `SaveOutcome` and `SaveResult` for what a save did, and `FileStamp`, `TakeStamp` and `DiskChange` for noticing another program's change. The image itself is probably no longer built here, since the bytes come as `Pieces`. A reader who trusts the top comment would go looking for an image type that is not in this file.

I want the comment to list what a caller of the save needs. The order I give is the target a name leads to, the careful write (pointing at doc/pieces.h for its bytes), what the save did, and the stamps. It keeps the pointer to doc/load.h for reading. I am dropping the sentence about the seam from the top. The `FileSystem` default parameter on `WriteFileSafely` already carries that, and its own comment is the better place for it. I am only editing prose, so no declaration changes.

While I am in the file I run the formatter over it so the header stays clean. That widens the comment column of the first five `SaveOutcome` entries to line up with `kFolderImmutable` and `kFolderAppendOnly`, whose longer names set the column. It also drops the extra blank line after `WriteFileSafely`. The formatter rewrites `enum class [[nodiscard]] DiskChange {` as `DiskChange{` with a deeper indent on its members. That looks odd, probably because it mis-reads the attribute. I am taking its output as it is rather than hand-fixing it, so a later formatter pass does not churn the lines again. The enumerators, their order and their comments stay the same.

Nothing here changes behaviour, so there is no new test. The checks are that the project still builds, since the enum and attribute are unchanged in meaning, and that the formatter check reports this file clean. I should also look at doc/pieces.h and doc/load.h to confirm their own header comments agree with the split the new wording describes.